When files are dropped onto an instance, each path is checked as a regular file and later opened again by name to read it and copy it. If something else is put at that path between the check and the copy, such as a FIFO, the command opens whatever stands there. A FIFO with no writer can then hang the command. Dropping files should only ever read the file that passed the check. What stands at the path afterwards must never be opened, and the checked file's contents should still be added as usual.

Today classify stats the source path to confirm it is a regular file within the size limit. It then passes the same path to zip_entry_names for packs, and copy_in opens the path yet again to copy it. Each of these steps resolves the name afresh, so a rename plus mkfifo between steps leaves the later reads pointed at a FIFO. Opening a FIFO for reading blocks until a writer shows up, so the whole command can stall.

The fix is to open each dropped path once, with O_NONBLOCK so a FIFO that is already there cannot hang the open. Links are followed, as stat did before. I then fstat the descriptor and accept it only if it is S_ISREG. Every later step works from that descriptor. zip_entry_names takes a path, so rather than rewrite the zip reader I hand it /proc/self/fd/N, which reopens the very file I hold. The copy should read from the fd too, probably with sendfile. I could keep the stat check and add a second one just before copying, but any gap between name lookups stays racy. Pinning one descriptor closes all of them.

Edge cases: a folder or FIFO already at the path fails the S_ISREG check and becomes "not a file". The size limit now comes from the fstat result. The replacing step can happen before the zip listing, so both a pack and a mod need to go through the fd path.

To test this, the header gets a test hook, after_drop_check, that runs after the first check. The test uses it to rename the real file aside and mkfifo in its place. The command runs in std::async. Meanwhile the test repeatedly opens each path with O_WRONLY|O_NONBLOCK, which on a FIFO only succeeds when the FIFO has a reader. So any such success on a FIFO means the command opened the FIFO, and the open-and-close also frees a stuck reader so the test ends either way. The test then asserts that no FIFO was ever read, that both files were added with the expected kinds, and that the copies match the original contents.